The clubs screen is a frameless dialog like the other framed screens, but its handling of Enter and Escape is written on its own and can drift from theirs. Enter must never close a framed screen, and Escape must close it through the close button, not the dialog's own rejection, which skips the screen's closing. The constructor is also one long block, and small drawing widgets it uses live only inside the screen's source. The key behaviour should be defined once for all framed screens, and the clubs page's setup should be easier to read, with no visible change.

Today TfTimes derives straight from QDialog and overrides keyPressEvent itself. TfmPadrao, the common frame of the other screens, does the same in its own way. Its override sends Escape, Return and Enter to QWidget::keyPressEvent and everything else to QDialog::keyPressEvent. The comment there explains why: Enter must press no default button, and an Escape that reaches the dialog must not trigger QDialog's rejection, which would skip the screen's closing. That leaves two copies of one rule. The clubs page does not use TfmPadrao's frame, so it cannot inherit the rule from there.

I want a small base class between QDialog and both screens that owns this key handling. TfmPadrao and TfTimes will derive from it, and both will drop their keyPressEvent overrides. I prefer this to making TfTimes a TfmPadrao: TfmPadrao brings its sponsor column, its event handling and its Privado state, and the clubs page builds its own frame with its own right column. A free helper that each override calls would still leave two overrides to keep in step. The header keeps its QDialog include, because the new base is still a QDialog and callers that treat the page as one keep working.

The constructor is the other problem. I am splitting it into private steps called in a fixed order. montaMoldura builds the frame and returns its right column, then come the header, the left-half information, the pictures, the pop-up panels, the club picker, the views and the match list. The order matters in two places. ligaEsconderijo needs that right column and every control already built, because it puts controls in the hiding set and turns on mouse tracking. guardaLugares must run after the left half exists, since it records the 800 x 600 places by section in m_lugares. faixaSecao replaces the repeated code for section captions: white text on the buttons' blue, added to the hiding set. While in the header, I am also commenting the fields whose names do not say what they hold: the founding date, phone, stadium, kit maker, sponsor, the two standings places, the projected match count, the two logos and the pop-up menu.

In the source, RotuloSombra, Triangulo and PainelArredondado move out of the clubs page's file into the shell, so other screens can use them. The web link goes the same way, and the picker moves into its own file among the screens. Includes that were only there for opening other screens, such as pConfrontos, pTodosJogos, pAltera and QDesktopServices, go away where the page now opens screens through a shared entry point. TfTodosJogos::abre loses its last caller there, so that static goes too. Every other opener of it still needs a check.

A few edge cases need care. Escape handled by Acessibilidade::escFecha presses the close button before the dialog sees the key. The base must only cover the fallback case and must not add a second close. Keys other than Escape, Return and Enter must still reach QDialog's handling. The eventFilter and event overrides in TfTimes stay, so the hover and hiding behaviour must still see the events it saw before the split.

A test should open the clubs page and a TfmPadrao screen and press Enter and Return: both must stay open. Escape must close each one through its close path, never through reject. A second check should compare object names and the geometry of the left-half controls before and after the constructor split, since the split must not move anything.